Windows cannot define choice objects: an "AUSWAHL" definition sent to the object controller is rejected as an unknown object type, while EINGABE, TEXT and the other types work. Hosts need choice fields with their usual options: display mode (automatic, list, search list), auto-reset, query text and icon, popup snapping, and an entry list written with the 0x9B/0x9C separators. Choosing or searching must reach the host through the OnChange queue. OBJEKT_AENDERN must update the content and the entries, and OBJEKT_GET_INHALT must return the current key. A short AUSWAHL definition should fail with the same field-count error other types give.

Today the controller's type table has no entry for AUSWAHL. That is why the failure-table row with six fields answers kUnbekannt, the same as "KEINTYP" or lower-case "text". EINGABE and TEXT in that table are resolved first and then checked for field count: an EINGABE with four fields answers "Eintrag 4". AUSWAHL never gets that far. The widget class QZ_Auswahl and its data already exist in objects/types/typ_auswahl.h, but nothing builds one from a definition. So the job is mostly wiring: register the type, parse its fields and options into the widget, and route its events and changes.

I register AUSWAHL in the same table as the other types. I do not special-case it in the dispatcher. That way the generic argument check applies, and a five-field definition like {"F1","AUSWAHL","a","",""} should then answer "Eintrag 5". That reads as the same "missing entry N" message the others give, which points to the list being the fifth field. I'll confirm the exact meaning against the shared validation code. The failure row changes from kUnbekannt to "Eintrag 5", and it moves from six to five fields so it still exercises a failure.

Parsing uses the existing conventions. The fourth field is the initial key. The fifth is the entry list, where 0x9B ends an entry and 0x9C splits key from text. The sixth is a semicolon option string. ART=AUTO maps to TQZAuswahl_AnzeigeArt::Automatic, and ART=LISTE turns the list display on. AUTORESET, QUERY_TEXT and QUERY_BILD fill the matching fields of Auswahl(). SnapPopUp and DontSnapPopUp both can appear, and the later "Dont" should win. I'll pin that down rather than leave it to option order by accident. In automatic mode with a value set, the query button is the display control, and it shows the chosen entry's text prefixed with "{}".

For events, AuswahlChange sends "name\x02key\x02" through the OnChange queue. With AUTORESET the key still goes out, but QZ_Value() stays at its previous key. For SEARCHLIST, text typed into SuchEingabe() sends an "**ACSEARCH**" request carrying the object name and the text. That request may be debounced, so the test waits for it instead of expecting it immediately.

For changes, OBJEKT_AENDERN needs three keywords. INHALT sets the key. AC_EINTRAG merges entries: existing keys get new text and new keys are appended, so "bar" becomes "Bargeld", "neu" is added, and the count goes to three. AC_WERTE replaces the whole list. After that replacement the current key "bar" no longer exists. The button should then say "Unbekannter Eintrag 'bar'" and not clear the key. I need to check that this text exists in the widget or add it there. OBJEKT_GET_INHALT returns the key. The search-list object returns "*\x03*", which is probably the placeholder format for search fields, and I'll verify that against the content-query helper.

The test should cover each of these in one flow. It checks the parsed options, the query button's shown text, list visibility, the AUTORESET send with the value kept, the ACSEARCH send, the merge and replace counts, the unknown-entry text, and both content queries. An AL() helper turns | and ^ into the separators so the cases stay readable. The test file needs the typ_auswahl, ctrl_button and QLineEdit includes.